The block sheet's layout is written out as raw pixel offsets in many places. The generator that draws the sheet, the game renderer, a screenshot tool and this loader's tiled background each repeat the same offsets. If the sheet is rearranged, every copy has to be found and changed by hand, and any copy that is missed silently blits the wrong region. The layout should be defined once and shared by every place that reads or draws the sheet.

Right now DrawTiledBackground copies the background tile from blockSheet at the literal offset 576, 32 for each of the 12 by 15 cells. The same 576, 32 appears in the screenshot tool, and the generator draws the tile there with DrawTile. Fish frames at 448, the link sprite at 512, the grid cell at 576, 64 and the frame marker at 608 are scattered the same way. The mask row is y 0 and the image row is y 32. Nothing ties these copies together, so editing one does not update the others.

I'll put the coordinates into one shared header of named constants and make every producer and consumer include it. I prefer this to a lookup helper, because call sites like BitBlt keep their shape and each constant holds the same value as today. This file only needs the tile position. The output should stay pixel-identical, so the useful test compares renders before and after, or asserts that the header's values match what DrawBlockSheet writes.